When a project's own source file imports a framework header with a letter case that differs from the file on disk, the completion parse fails. An example is `#import <Vault/NSString+VLTHexData.h>` when the framework ships `NSString+VLTHexdata.h`. macOS's case-insensitive file system finds the header, so the real build works, but our parse does not. This already works when the framework's umbrella header does the miscased import. It should also work when the import sits in a project source file, with or without modules, and the framework on disk must be left untouched.

Today `XAProjectFrameworkImportsIgnoringCase` takes only the project's framework folders. It scans the headers of those frameworks for imports whose spelling differs in case from the real framework name or header file. `writeFrameworkAliases` then lays an alias header beside the real one through an overlay that every parse and compile line reads. The scan never looks at the target's own source files. So a source file that imports `<Vault/NSString+VLTHexData.h>` against an on-disk `NSString+VLTHexdata.h` gets no alias. Under a case-sensitive lookup that import fails, and so does everything after it that depends on the category.

A tempting alternative is to react to the "file not found" error from the failing parse. The comment on the struct points out that a module's build shows no error of its headers to the parse that fails by it, and that these cases are found before any parse. Sources should follow the same principle: collect the miscased spellings up front and feed them into the same alias mechanism. The alias then exists before any parse runs, and module builds see it too. So I extend the function to also take the source files. In `writeFrameworkAliases` I gather `compilation.source` from each entry of `job_.compilations` and pass them in. Everything downstream, the header-file map and the framework-name map, stays as it is.

Edge cases: a source may import a header that the umbrella also imports with the correct case. That should be harmless, because an alias importing the correct spelling is just a redirect. Sources that import a framework not in the project folders must be ignored, exactly as for framework headers. The scan of sources probably needs the same import and include parsing as the header scan, so I should reuse it rather than write a second parser. The declaration's doc comment and the comment on `writeFrameworkAliases` both need to say sources are included now.

For the test, I turn the existing umbrella-header test into a table of two cases. In the first, the umbrella spells the header `NSString+VLTHexData.h` while the file on disk is `NSString+VLTHexdata.h`. In the second, the umbrella uses the correct case and the project's `Uses.m` imports the miscased spelling. Each case gets its own temporary framework folder and runs with and without modules. Each must show three things: the plain parse fails without completion, the completed parse has no errors, and `Headers/NSString+VLTHexData.h` never appears in the framework. That last check pins down that the fix works through the overlay and does not write into the user's framework.

I need to check whether `XAProjectFrameworkImportsIgnoringCase` has other callers. Any that exist have to pass a source list, possibly an empty one.